Several trivial one-statement functions in the SDL typematic code are spread over three lines, unlike the project's usual formatting. The test file's trailing comments are also misaligned. Bring both into line with the formatter's style so the code stays consistent and later formatting runs produce no stray noise.

In the platform::sdl::typematic namespace, Interval, ReleaseAll, NextDue and Reset each hold one statement but open a full brace block across three lines. Interval returns keyboard::RepeatIntervalMillis of the current typematic rate. ReleaseAll and Reset both reset typematic to a default TypematicState. NextDue returns nextDue when a key is held and its value is known, and Never otherwise. The project's formatter settings probably allow short functions on one line, so these bodies should be collapsed to match. I'm leaving KeyUp and PressDue alone because they have real control flow.

Nothing should change in behaviour. The ternary in NextDue, the reset-to-default in ReleaseAll and Reset, and the call in Interval all stay exactly as they are. In the keyboard test, the trailing comments on the RepeatIntervalMillis checks get the spacing the formatter wants. The expected values 33 and 500 stay the same. No new test is needed. The existing typematic tests still have to pass, and that confirms the behaviour is unchanged.